On Windows, while a job holds a finished file open for reading, another process cannot replace, rename or delete that file. POSIX systems allow this. Publishing a new version of a file then fails while a reader still has the old one open. Reading should not block those operations on Windows, so a finished file can be replaced while a job reads its own copy.

Today `BinaryFile::Open` in read mode goes through a local `OpenNamed` helper, which calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. That helper is POSIX-only. On Windows the open path takes the CRT route, which probably does not grant `FILE_SHARE_DELETE`, and without that share mode a later rename or delete of the file fails with a sharing violation. I'll add `OpenForReading` next to `OpenForWriting` in this file. On POSIX it keeps the same `EINTR` loop. On Windows it calls `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and read, write and delete sharing, then wraps the handle with `_open_osfhandle` so callers still get a descriptor. If wrapping fails, I close the handle and set `EMFILE`. Windows errors map onto errno values the rest of the code understands: `ENOENT`, `EACCES`, `EBUSY` for a sharing violation, and `EMFILE` for too many open files, with `EIO` as the fallback.

`BinaryFile` then drops `OpenNamed` and calls `OpenForReading`. I also want `TryPublish`, which returns false on `EBUSY` from `ReplaceFile` instead of throwing, so a caller can retry when the destination is briefly held. Tests should check that a file opened for reading can be replaced and deleted meanwhile, that opening a missing file gives `ENOENT`, and that `Publish` still throws on other errors.